Fitting Gaussians to stars is slower than it needs to be, especially on whole frames with many stars. Both fitting passes iterate to a precision far finer than anything downstream uses. Fits should finish in fewer iterations without losing meaningful centroid or width accuracy.

fitGaussian runs levenbergMarquardt once, and a second time when the fit is weighted. Pass 1 uses even weights with a stopping tolerance of 1e-3, and pass 2 uses the photon-noise weights with 2e-5. Both passes allow up to 30 iterations. Pass 1 supplies the residuals from which the gain g is estimated and the starting point for pass 2, and when the fit is not weighted its result is the final fit. When pass 2 follows, its exact convergence hardly matters, so I loosen it to 1e-2, about a hundredth of a pixel, and say so in the comment. Pass 2's 2e-5 spends extra iterations on sub-sub-pixel refinement that the noise cannot support anyway. I relax it to 1e-4.

I keep the two-pass structure, the iteration cap and the early return on failure. Pass 2 now starts from a slightly rougher point, so a case that converged before could probably still hit the cap. A test should check that synthetic stars still reach convergence, with centroids and widths within the stated uncertainties and a lower out.iterations count.